Looking up a name that does not exist exactly as typed fails when its folder holds several names that match loosely, even if one of them is shown exactly as typed or differs only in letter case. For example, a folder with both "Readme.txt" and "README.TXT" cannot be reached as "Readme.txt". The closest name should win, and only a tie at that closeness should count as ambiguous.

Folder searches also decide whether they are at a drive's root from the host folder. A drive mounted below C: then looks like a root when reached through C:. Root-ness should follow the system path instead.

Today FindUniqueName reads the folder and tests each entry's system name against the typed one. In strict mode it uses MatchesShownName; otherwise it uses MatchesSystemName, which also lets "?" stand for any character. It returns nullopt as soon as a second entry matches. So an exact match and a case variant of it cancel each other out, and so do a literal "?" name and the names that "?" would cover.

I want to rank each candidate: shown exactly, then case aside, then "?" as any. The scan keeps the best rank seen so far and counts how many entries tie at it. A closer entry resets the count to one. Entries looser than the current best are skipped, and so are entries looser than what strict mode allows; strict mode stops at case aside. At the end, a missing match or a tie at the best rank gives nullopt. Putting the ranks in an enum ordered closest first lets one comparison against both limits do the filtering. I considered returning early on an exact hit, but two real names can be shown exactly alike, so the pass has to go on and count ties. The ToHost comment in the header has to describe the same order.

For root-ness, FindFirst calls Drives().IsRoot on the host folder. That is a host-side question: a host folder that is D:'s root but is reached as C:\mnt\d is no root for the system. I will add NamesDriveRoot, which takes the system folder. It plans that path with PlanHostPath and asks whether no names remain and the base is its drive's root. PlanHostPath needs a new baseIsRoot flag for this, set when no names from the current folder were appended to the base. A path such as "X:\..." starts from "/" as its cwd; others start from the current host dir. An empty folder means the current folder, which is a root when its system form is three characters long, as "X:\" is.

Tests should pin down these cases. An exact name must beat a case variant, and a case variant must beat a "?" match. Two case variants with no exact name must give nullopt. Strict mode must refuse a match that only "?" gives. A mounted drive reached through C: must not count as a root, the same folder reached as its own drive letter must, and an empty folder must follow the current directory.